Pressing a picture control's hot spot by an index that does not exist should be a quiet no-op. Today a bad index could reach the click path or index past the spot list. It must not emit a mouse-down or open the volume window, and it should be covered by the accessibility test.

The volume-knob test already checks that sending an increase action to the knob's accessible button does nothing: the volume window must stay closed or absent. What is missing is the same guarantee for a direct hot-spot press on the picture control that backs the knob, `Image1`. The hot-spot press entry point, `pressHotSpot`, needs to bounds-check its index before doing anything. Both a negative index and an index past the last spot have to return early, without emitting `mouseDown` and without triggering the knob's click.

I'm keeping the check inside the control, not asking callers to validate. Accessibility actions and scripts can pass arbitrary indices. In the test I cast `Image1` to `PictureControl` and put a `QSignalSpy` on `mouseDown`. I press spot -1 and spot 1, which is probably one past this knob's only spot, though I still need to confirm the spot count. Then I assert that the spy is empty and the volume window has not appeared, before the existing `pressThrough` step opens it properly. The test also needs the controls header.